The transfers list shows uploads with Time, Client, User, File, Size, Duration, Rate and Result, but nothing says how each file came in. Now that uploads also arrive over HTTP as well as FTP, the operator wants each row to show which protocol was used.

Today the Column enum in UploadList runs Time, Client, User, File and on through Result, then ColumnCount. headerData indexes a titles array of ColumnCount entries, and text() switches on the column to read fields from the record. Since an HTTP server now feeds uploads into the same list, the operator cannot tell an FTP upload from an HTTP one. The record carries a protocol field, so I only need to expose it. I am putting it right after Client, since it describes the connection rather than the file.

Inserting a value into the enum shifts every column after it, so each table sized by ColumnCount has to match. The titles array needs a "Protocol" entry in the same position, and the widths array in TransfersWindow needs one too. I'll give it 6 characters; values are probably short names like FTP or HTTP. Each array initializer may list at most ColumnCount entries; any entries left out are zero-initialized. Anything else that maps column numbers, such as a saved header state or sort code, still needs a look. A test should check that the headers come in the new order and that a row's Protocol cell shows record.protocol unchanged.